The source files of this component/persistence layer drift from the project's formatting style. Several function bodies are written on one line, such as RegisterClass, TComponent::Loaded, the TCollectionItem constructor and destructor, Index, GetOwner, TCollection::Delete and BeginUpdate. One throw statement in TPersistent::AssignTo runs past the column limit. Trailing comments are aligned by hand rather than the way the formatter aligns them. Running the formatter today produces churn that obscures real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the implementation file has a mix of styles. Short members like RegisterClass, TComponent::Loaded, the TCollectionItem constructor and destructor, TCollectionItem::Index, GetOwner, TCollection::Delete and TCollection::BeginUpdate have their bodies on the same line as the signature. Longer functions nearby use the multi-line brace style. The EConvertError throw in TPersistent::AssignTo builds its message with QStringLiteral and arg on one long line. Whoever runs the formatter next will pick up all of these as unrelated noise.

The cause is plain: the formatter's configuration apparently does not allow short functions on a single line and enforces a column limit. This code does not match the formatter's output. The headers have the same problem. The hand-padded comments on the TPropKind enumerators, the TIdentMap and TPropInfo members, and FNameIndex in TComponent do not match how the formatter aligns trailing comments. The TClassBuilder lambda for GetStr and the GetOrd declaration are also too long.

I want to apply the formatter's own output rather than hand-edit toward a style I guess at. Anything else would just reintroduce drift the next time someone formats. I will not touch the configuration to match the existing code. The mixed styles already in the file show the configuration is the intended standard and the code is what strayed. I also will not join the two kinds of change in one step. Keeping this purely whitespace makes review easy: every hunk should be a line break, reindentation or comment realignment, nothing more.

The edge cases are about making sure nothing semantic moves. A few points need care:
- The AssignTo message still has to read "Cannot assign a %1 to a %2" with the same two arguments in the same order.
- The wrapped GetOrd declaration keeps its comment attached to the member it describes.
- In the header, realigning comments across the enum must not reorder enumerators or drop the comma after Set or Float.
- Single-line if statements such as the one in TCollectionItem::Changed stay as they are where they fit, and I leave them.

All the affected sources, headers included, should be formatted in the same pass so the tree is consistent. Other files in the project probably need the same treatment, and I should check them by running the formatter over the whole tree.

No new behavioural test is needed, because nothing observable changes. The existing tests for class registration, Assign failures, collection item indexing and component loading should pass unchanged. The useful check is mechanical: running the formatter in check mode over these files should report no differences afterwards. That pins down that the code and the configuration agree. A diff that ignores whitespace should also come out empty, which confirms that only layout moved.